The test file for the second-start behaviour is harder to read than the behaviour it checks. The opening comment takes three lines to say one thing. Some comments repeat what the next line already makes clear. Blank lines break up short test bodies, and the socket address helper builds its value in two steps where one would do. Please tighten the file: shorter comments, no redundant remarks, and a more compact helper. Every test must keep checking exactly what it checks today, so that reviewers can see the contract at a glance.

The file tests one promise. When a second instance starts, it raises the first instance's window and exits with 0, whatever state the first instance is in. The header comment says this over three wrapped lines, and I can fit the same meaning on one line without losing "whatever the first one's state". Other comments are noise. "A datagram socket bound at `path`." above bindSocket only restates the name and signature. In the first test, "One request, one raise" repeats the EXPECT_EQ on `raised` just above it. The useful part of that comment is that the first instance still holds its guard, and I can attach that as a trailing comment on the `aInstanceLock probe` declaration, where it explains why HeldElsewhere is expected.

addressOf zero-initialises a sockaddr_un and then sets sun_family. A designated initializer, `{.sun_family = AF_UNIX}`, does the same in one statement, because members that are not named are value-initialised. sun_path therefore stays zeroed, which matters: strncpy copies at most `sizeof address.sun_path - 1` bytes and relies on the trailing zero already being there to terminate the path. Designated initializers need C++20, so I should check that the project already builds as C++20, probably in the build files. The rest of addressOf and bindSocket stays untouched.

In the second test, the two-line comment about a lock holder that never answers has two cases: a socket file left behind by a crashed instance, and a bound socket with a full queue. I can compress it to one line that names both, because each case is then set up right below. The comment "a socket file nobody listens on any more" stays as it is, and so does "Once that holder is gone, a normal start takes over its files."

I also want to drop the blank lines inside the test bodies: the one between installing the window sink and calling secondStart, the ones around the child-result check, and the ones between the first and second phases of the deaf-holder test. The comment "The request comes in on the listener's thread…" stays, and it still marks where the update loop starts. The bodies are short enough that the comments alone show the phases.

Nothing observable should change. Every assertion, lock name, path and call order stays the same, including the HeldElsewhere-then-Acquired probe around shutdown and both secondStart runs against an unresponsive holder. The check afterwards is that the file still compiles with the designated initializer and that both tests keep passing unchanged. No new test is needed, because this is only a readability cleanup.